The command-launching header carries a "Unit" prefix, and its free functions use PascalCase names. That clashes with the camelCase style of neighbours such as formatCommand and formatBatchCommand. The header and its functions should follow the project's naming so that callers read consistently.

Today the Linux launch benchmark includes pipeline/UnitCommandLauncher.h and calls LaunchProcess and ExecuteCommand. The Win32 launch test, the unit tests and the fuzzer use the same header. They also call ExecuteVerb, SplitCommandLine, IsConsoleCommand and SystemErrorText. Everything around these calls is camelCase: formatCommand, formatBatchCommand, startProcess. The sibling UnitFormatCommand.h carries the same odd prefix. I am renaming the headers to CommandLauncher.h and FormatCommand.h and lowercasing the first letter of each launcher function. Behaviour stays the same.

This is a rename, not an alias, so every caller has to move at once. That covers this benchmark, the Win32 test, the unit test, the fuzzer and the new GioFileTypes test. The launcher implementation, the header itself and any build listing of the headers probably need the same edit. I also need to grep for leftover PascalCase calls. Two test names in the unit test, SplitCommandLine and IsConsoleCommand, get lowercased to match their functions. No new test is needed: the existing suites compiling and passing against the new names is the check.